When a font has a class kerning pair between two very large classes (say 5000 glyphs on each side), the native writer gives up on the classes and writes the kerning flat, even when both classes have key glyphs and the pair could be written as one key glyph pair. The file loses its class structure, and without key glyphs the kerning turns into some 25 million glyph pairs. Large keyed class pairs should be kept as classes and read back as the same class pair. Kerning that could only be written as an enormous flat list should be refused rather than expanded.

Today the preparation decides between keyed classes and flat kerning by comparing what the reader would rebuild with what the font holds. Both sides are expanded to glyph pairs. expectedPairs calls flatGlyphPairs and fills a map keyed by name pairs, and rebuiltPairs expands the written classes and glyph pairs the same way. For a 5000 × 5000 class pair that is 25 million entries, so the writer treats such classes as oversized and flattens them. The current test, UnreadableOrOversizedClassesAreWrittenFlat, pins exactly that: prepared.flattened is true and writeNative returns something non-empty. So a perfectly clean keyed class pair loses its classes only because the check is too expensive.

I want the check to work class by class and never enumerate glyph combinations it does not need. WrittenClass will carry memberIds and keyId next to the names, so the comparison can use registry ids instead of strings. Hard limits replace the old assumption that expansion is affordable. kMaxWrittenGlyphPairs is 1 << 22 and kMaxCheckedCombinations is 1 << 21. Past them the kerning counts as hostile and is not written. That gives the keyless case a clear answer. Two classes without key glyphs can only be written as glyph pairs, and 25 million of them is over the limit, so prepareKerning returns false and leaves glyphKerning empty. I could raise the limit or flatten anyway, but either would keep the expansion I am trying to get rid of.

The model side needs matching bounds. coveredFrom takes an optional step counter, and classPairCovers shares one budget of kZeroCheckSteps across all its coveredFrom calls. Running out answers "covered", which at worst keeps a 0 that may be redundant but never changes a value. expandPairs stops building a full glyph-pair map. It hands the remaining budget to pairs from the last one back and resolves precedence among the pairs it keeps. I still need to check that callers of expandPairs get the same precedence as before.

The tests split. UnreadableClassesAreWrittenFlat keeps the "a:b" name case, which the reader would cut at its ':', and now also asserts that prepareKerning returns true. OversizedClassPairsAreCheckedWithoutExpanding covers two cases. In the keyed case, preparation succeeds, flattened is false, and glyphKerning has exactly one entry. The file then reads back as a single pair with two class sides, value -1, and groups of 5000 glyphs each. In the keyless case, the same members yield false and an empty glyphKerning.

Because the check no longer goes through the old brute-force comparison, I want a broader guard on correctness. ReadBackMatchesTheFontForMixedKerning runs 60 rounds from a fixed linear-congruential seed. Each round builds overlapping left and right classes keyed by their first member, then adds one to six pairs mixing classes and glyphs. Values include zeros, a fraction (-12.6) and repeats, and some pairs kern key glyphs on their own. Whatever the preparation decides, the flat read-back must equal the font's flat kerning with values truncated and zeros dropped. The test also requires at least 5 rounds to keep their classes, so the check cannot pass by always flattening. It uses ASSERT_TRUE on prepareKerning, since these inputs are small.

Edge cases I want exercised are classes that come out empty in a round (skipped, with no group defined), overlapping members where a more specific pair must win, and values that truncate to zero and must not reappear. A separate UFO writer test covers names that escape to the same text.